The command line has no help or version output. Running "lumivor --help" or "--version" quietly opens the window. Any other unknown dash option is also ignored without a word, so a mistyped option goes unnoticed. We want --help (and -h) to print the usage, --version to print the product name and version, and an unknown option to be reported as a usage error.

Text printed to the terminal can also carry control characters, for example from a server's name, which can mess up the terminal. Those should print as harmless escapes, and JSON output must stay valid.

Finally, a second start that finds the first instance shutting down should be able to take over instead of just exiting.

Today parseCommandLine walks the leading dash arguments and only recognises "--autostart". Everything else is skipped, as the comment admits. I'll add help and version modes to the Mode enum and return early when the parser meets --help, -h or --version. Any other option becomes usageError, with a problem naming the option. The caller then switches on the mode: help and version print to stdout and exit with exitcode::done. versionText joins the product title and version from the app info, giving "Q-VPN <version>". usageText also needs a line describing the two new options.

The printing helper is currently private to the implementation, and main has its own printError that writes raw bytes. I'll make printText public, have printError use it, and pass all text through printableText. That function turns every Other_Control character except line feed and tab into "\uXXXX". I'm choosing that form over dropping the characters or using caret notation because it is exactly how JSON spells a control character. A "status --json" document then stays valid and parses to the same string. Tests should pin that an ESC inside JSON output round-trips through a parser unchanged, and that newlines and tabs pass through as they are.

activateRunningInstance currently always returns 0. I'll have it return an Activation value instead: activated, closing or noAnswer. With closing, main can wait for the ending instance to release its claim and then take over. The window path in main has to change to handle each result.